Playback of sounds through a per-lane drive (waveshaping) curve is needed. The two-lane sample reader can only fetch raw 16-bit frames, so a lane that has a curve cannot have its samples shaped. Each lane should optionally map its sample through its own curve, and lanes without one should play unchanged.

Right now the two-lane Ops reads frame i of each lane by taking the low words of the biased index and indexing data[k]. It returns the pair as doubles through fromInts. Nothing in it applies a drive curve. The AVX version gets a gathered readDriven that takes data, drive, a driveOn mask and the biased index, so this version needs a function with the same signature so callers can use either one. With only two lanes a gather gains nothing. I read the two samples as scalars, and for each lane with a non-null drive[k] I replace s[k] with drive[k][s[k] / 16]. The driveOn argument goes unused because a null curve pointer already says whether the lane is driven.

C++ integer division truncates toward zero, which matches the AVX bias trick. That fixes the curve index range for the full int16 range. The curve's base pointer has to cover negative indices, and it probably points at the middle of the table. I still need to check how the curves are allocated. A test should feed negative values that are not multiples of 16 and check that the two paths agree.